The editor form sources are formatted inconsistently. Some initializer tables pack several entries per line in hand-aligned columns, while others put one per line. Some trivial one-statement functions are spread over four lines and others are not. Several statements run well past the line width used elsewhere, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, because any edit can trigger unrelated re-wrapping. I want these files brought into one uniform style that an automatic formatter can reproduce, with no change at all to behaviour.

Right now the form sources were formatted by hand. The `Comandi` lists pack two or three `VoceComando` entries per line, padded with spaces to look like columns. The `Campi` table mixes one-per-line entries with rows of three. The `Pagine` continuation rows are indented less than the opening brace. Calls such as the `Update %1 set Codice` statement in `PersPagPri`, the two `CopiaRighe` calls in `DuplicaDett` and the `form->addRow` for the table combo run past the width the rest of the code keeps to. Trivial bodies like the destructor, `ButtonComando`, `MenuFrm` and `Etichetta` take four lines each. The include block has `QHBoxLayout` ahead of `QFormLayout`, and another file has `Tastiera.h` ahead of `TastiPagina.h`.

The cause is simply that no single formatter has been applied consistently, so every manual alignment drifts with the next edit. The durable fix is to reformat everything in one style a tool can regenerate. That means roughly 120 columns, one initializer element per line once a braced list does not fit, a space before braced initializer lists, short function bodies collapsed onto one line, and includes sorted in plain character order. That last rule is why `TastiPagina.h` lands before `Tastiera.h`: uppercase `P` sorts before lowercase `e`. Hand-fixing only the worst lines would be the cheaper alternative, but the column alignment in `Comandi` shows where that leads: the layout decays again and the next formatter pass rewrites it anyway. So I apply the same mechanical layout across the related form sources and the test file in one go.

The main hazard is order-sensitive data. The comment above `Campi` says the entries are in the order the page registers them, and `Pagine`, `ComboTabella` and `Spunte` are indexed by position. Reflowing must split lines only, never reorder or merge entries. The same goes for the `EventiPagina` list passed to `Iscrivi` and for the `VociTipo`, `VociInsVaria` and `VociModalita` combo items. String literals such as the SQL text and the message in `ComImporta_Click` must not be split or altered.

Include reordering is only harmless if each header is self-contained. The Qt headers are. For the project headers whose order swaps, I still need to check that neither quietly relied on the other being included first.

The lambda in `CheckAzzera` and the `sostituisci` lambda in `ComImporta_Click` get re-wrapped. The second only changes the indentation of its trailing `== 1` continuation, so the expression it returns stays the same. The `TabelleDefinizione testata` and `QVariantMap nuovo` initializers only gain a space before the brace, with the continuation lines of `testata` shifted one column to match.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests, including the page-editor test that drives `Registra` and the duplication failure path, pass unchanged. What really pins the result down is running the formatter over these files again and confirming it produces no further edits. That proves the layout is reproducible rather than hand-tuned, and it guards against regressions the next time someone touches these tables.